The "no one to ask" dialogs for running calculations without a user are written out three times: the screenshot sheet, the command-line race printout and sheet recomputation. The copies have drifted: one forgets a question's text, and one keeps nothing. I want one shared behaviour everywhere.

Today each caller defines its own Dialogs subclass. Silent keeps nothing. RefusalDialogs in the command line keeps message texts but drops the text of a question. Collecting in recomputeSheet keeps both. All three answer prompt with nullopt and question with the escape button. The differences look accidental, not chosen, so I'll put one class next to Dialogs that keeps every message and question text, cancels prompts and returns escapeButton. Each caller then uses it: Silent becomes an alias, and printRace and recomputeSheet name it directly.

One behaviour shifts. printRace will now also collect the text of any question a rerun asks, so what it reports for a refused runner can grow. I still need to check how it uses the collected texts. Silent collecting texts that nobody reads does no harm. A test should pin down that message and question texts both land in said, in order, that prompt gives nullopt, and that question returns the given escape index.